In the site query view, typing something that cannot be a host name, such as "a]b.com", and clicking 查 询 still starts a query. The panel locks its inputs and sends the malformed name to every service. The view should refuse such a domain before anything starts. It should tell the user the domain is not valid, leave the button reading 查 询 with the input enabled, and stay idle.

Today `cmdslChkClick` in the panel hides the result widgets, disables the inputs and flips the button text before it hands the text to `SiteQuery::startSingle`. `startSingle` moves the state from idle to querying before it normalises the domain, and nothing checks that the domain is a plausible host. I want the check in two places. The panel checks the normalised text of a single query before touching any widget, shows the fault in a message box titled 提示, and returns. `startSingle` also checks before the compare-and-set, so the state never leaves idle and a tip is shown. Batches are different: `SiteBatch::start` drops bad entries, tips about the first one, and runs the rest. That means the panel should only pre-check when it is not in batch mode, so I compute `batch` once and reuse it for the later branch.

The panel test needs to pin this down. After typing "a]b.com" and clicking, there must be exactly one message, and it must mention “a]b.com” as not a valid domain. The button text must stay 查 询, `in_url` must still be enabled, and the query state must still be idle. Only one message should appear, so the panel's early return must stop `startSingle`'s own tip from showing up a second time.